When a form's handlers fail, the form and the window system disagree about whether it is on screen. If OnShow throws, the form counts as visible but the window is never told to show it. If OnHide throws, the form counts as hidden while its window stays up. If OnClose or hiding fails after a person answers a modal form, the error escapes ShowModal and the form stays up with nobody running it. An editor whose close fails loses its place.

What is wanted: the person always sees the form and the error, and can correct what they typed and close again.

Today Show sets visible_, runs OnShow, places the focus and repaints, and only then tells the front end with FormShown. Hide clears visible_ before OnHide and calls FormHidden after it. An exception from OnShow therefore leaves a form that calls itself visible but that the window system never showed, so nobody can see or close it. An exception from OnHide leaves the opposite: a form that calls itself hidden while its window is still up. ShowModal runs the form and then closes it, with OnClose and the hiding. If that close throws, the exception goes straight to the caller, and the form is left showing with no modal loop behind it.

For Show, I take the front end once at the start and call FormShown on both paths, rethrowing after the failure path. A failed OnShow then still puts the window up, and the person sees what came of it. For Hide, the failing OnHide is the form finishing its work, such as an editor posting what was typed. So I put visible_ back to true and rethrow without telling the front end. The form stays shown with its contents.

ShowModal splits into RunModally, which is the part it does today, and EndModal, which is the closing tail, and loops over them. If EndModal throws after the person gave an answer and the form still shows, I set modal_ again, pass the error to the application's HandleException so it is shown, and run once more. RunModally resets the result, calls ModalShowing again, and Show returns early because the form is visible. The front end then runs it again. If there was no result, the front end gave up on the showing and has no loop to re-enter, so I rethrow. I also rethrow if the form is no longer visible. The ModalShowing comment in FrontEnd has to say it can now come for a form that is already shown. The header comments on Show, Hide and ShowModal need the same update.

Inside RunModally, the cleanup Hide goes through Application::Guard. A failing OnHide then should no longer replace the original exception; my understanding is that Guard reports it instead, but I need to confirm that. The form stays shown, not modal.

The recording front end logs a modal answer on FormHidden today. A run can now end without hiding, so the answer moves to the end of RunModal, with None recorded as Cancel. EditorForm takes a name so a test can open several. Tests should pin down the following. FormShown is still sent when OnShow throws. Visible() stays true when OnHide throws. A failing OnClose shows the error box and a second modal run, and a later successful close returns its result. With no result, the error propagates, and the form stays visible and not modal.